Evaluating a Bezier position track is slow at the step that finds where the segment parameter falls among the first axis' precomputed samples. That search runs on every lookup, and animation sampling is hot. Lookups should locate the sample pair faster from per-segment data, give bit-identical results, and keep working for unsorted or NaN sample tables.

Today SBezierPositionSegment holds 80 bytes: the control points of the three axes' curves, the two key times, and t1 set to -infinity when the tables hold other samples or are not sorted. A lookup rebuilds the samples it needs from those control points, to the bit of the table. It still has to find which pair of first-axis samples brackets u, and that search probably costs the most now that the samples no longer come from three distant tables. I want to precompute a small bucket index per segment instead of adding another table. It splits u into 32 equal intervals. Entry j names the first sample k whose x exceeds j / 32, so u's pair is either k - 1 and k, or k and k + 1, and one comparison picks between them. A uint8_t per bucket is enough, and it adds only 32 bytes, so the struct grows to 112.

The hint only holds if u lies before sample k + 1 and that sample exists. When it does not, the entry is 0 and the lookup must fall back to its usual search. Unsorted or NaN tables already fail the sorted check and must never rely on the index. The static_assert and the comment need updating for the new size. Building the entries belongs with the segment setup in the other file, which probably needs a look. Tests should pin down that lookups stay bit-identical to the plain search across each bucket's boundaries and at u near 1. They should also check that entries of 0 fall back correctly and that no entry points past the last sample.